Two faults in data grouping need fixing. First, if a group footer is deleted directly and not through Free, the tree rebuilds its footers, and a footer handler such as the column aggregate may raise while that happens. That error must not escape the destructor. It should go to the application's exception handler, and the footer must still be removed. Second, after the grouping tree is cleared from outside and then rebuilt, the root's grand-total footer is not remade properly, and the last group is taken for it. Each rebuild after a clear should keep every group and give the root one real footer row.

Deleting a TGridDataGroupFooterEh makes the grouping tree rebuild its footers, and that rebuild calls the grid's ColumnAggregate handler. When a handler raises during a plain delete, the exception is thrown from inside a destructor. In C++ that probably ends the process instead of reaching anyone. Free is different: the caller can receive the error, and the teardown test for summed columns already depends on that. So on the destructor path I want to catch the error, pass it to ApplicationHandleException, and finish removing the footer from the collection. The footer must not be half-unlinked. I follow the same rule as the canvas state work: anything that can raise goes in a try/finally-style path, never in cleanup that runs in a destructor.

The second fault is about the root's grand-total footer items. A Clear on the tree frees every node, and those footer items go with them. Afterwards the root probably still thinks it has them. On the next RebuildDataTreeEx it reuses what it believes is its footer, and that turns out to be the last group node. So the group disappears from Root()->Count(), and the footer row is not of type dntDataGroupFooterEh. My fix is for Clear to drop the root's record of its footer items, so the next build makes them again. The other option is to have every rebuild re-check the type of each node it reuses, but that only hides the stale state.

Edge cases: a second clear-and-rebuild has to behave exactly like the first, so the test runs two passes. In the delete test, the aggregate must really run during the rebuild. I use two footers, sum and custom, so that one footer is still left to rebuild after the other is deleted. I also need to check whether other places free footers in a destructor and call handlers there.

The first test swaps in an ApplicationHandleException that records the message. It then deletes the sum footer while ColumnAggregate throws, and expects the message "aggregate failed" and a Footers() count of 1. The second test fills and groups by Region with a sum footer and notes the root's group count. Then it clears and rebuilds the tree twice. Each time it expects the same group count, FooterItemCount() of 1, and that item of type dntDataGroupFooterEh.